Long poll 0x4C (set secure-enhanced validation ID and sequence number) is answered only when the channel has a ticketing object attached. Every answer passes through that object, and the rules about validation parameters live inside it as member methods. Other parts of the SAS side, such as the meter/long-poll answer table and probably the setup panels, need the same rules without a ticketing instance. The validation-type checks, the ticket in/out switches and the validation ID/sequence handling should be reachable from the module alone, with identical behaviour. The host's 0x4C answer should also be covered alongside the other poll answers.

Right now TSASTicketing owns all the logic for reading the ticketing parameters. IsSystemValidation and IsSecureEnhancedValidation compare TICKET_VALIDATION_TYPE against "SYSTEM" and "ENHANCED". IsValidationConfigurationSet checks that VALIDATION_CONF_SET equals 1. SetMachineValidationIDAndSeqNum writes MACHINE_VALIDATION_ID, then VALIDATION_SEQ_NUM, then sets VALIDATION_CONF_SET to "1", and stops at the first write that fails. GetValidationID and GetSeqNum return 0 when the parameter is missing. The switches TicketOutEnabled, TicketInEnabled, PromotionalTicketInEnabled, PrintPromoTickets and PrintHandPayReceipt each compare a parameter with "1". All of these go through the object's equal, paramNumber and setParam helpers, even though the only thing they really need is module_.

The 0x4C handler is AnswerSetValidationID. The hostsets::SetValidationID row reaches it through ch.ticketing and returns 1 when there is no ticketing object. The handler also keeps nLastHostValID and nLastHostSeqNum as members on TSASTicketing, which lets it spot a repeated host pair and avoid moving the sequence number backwards. Because of this, the poll cannot be answered, and the parameter rules cannot be reused, anywhere that has a module but no TSASTicketing.

My plan is to move each rule into a free function in a sasticket namespace that takes the module. The TSASTicketing methods then become thin wrappers that keep their int return values, so existing callers such as PrinterAvailable and IsSecureEnhancedOrSystemValidation keep working unchanged. I prefer this to giving the 0x4C code a pointer back into the ticketing object, because that would keep the dependency I am trying to remove. ValidateHandPaysAndReceipts gets its own free function. It should still mean the same as PrintHandPayReceipt, and I need to make sure the free version keeps that meaning. IsSecureEnhancedOrSystemValidation can stay composed from the two wrappers.

The last-host pair has to live somewhere both the new 0x4C handler and Init can reach. It already has a natural home in the TSASTicketState that state() returns, next to redeemState and sysValStatus. So I move the two values there and reset them in Init together with the other state fields, not at the top. Before I finish, I need to check two things. First, that the relocated handler reads the pair from that state. Second, that the 0x4C behaviour stays the same: no answer unless the validation type is ENHANCED; an ID of 0 only reads; and a repeated ID/sequence pair does not overwrite the sequence number when the stored sequence is already greater than the host's. There is also an edge case where the module is null. The free functions should return falsy or 0 in that case, because the old wrappers would have failed in the same quiet way through their helpers.

The 0x4C answer itself moves out of TSASTicketing into the general long-poll answer code. That means removing AnswerSetValidationID and the hostsets::SetValidationID row, and registering the new handler wherever the poll table lives. I still need to look at that part. The reply layout must not change: address (or 1 when there is no channel), 0x4C, a three-byte validation ID, a three-byte sequence number, then the CRC.

The Ticketing test for 0x4C goes away, and the behaviour gets tested in the Answers suite. That test should check four things. Under SYSTEM validation the poll gets no answer. Under ENHANCED validation, an ID/sequence pair is stored and VALIDATION_CONF_SET becomes 1. ID 0 echoes the stored pair without changing it. A repeated pair leaves a sequence number that has since moved ahead, such as one set to 8, where it is. The existing ticketing tests should then confirm that the wrappers have not changed the switches or the validation-type checks.